The TMX map loader accepts maps where a layer element sits inside another layer, either directly or inside the outer layer's data block. It should refuse such malformed maps with a clear error naming both layers, as it already does for other structural mistakes.

The malformed-map test in KxTMXMapInfoTest feeds a table of broken TMX snippets to the loader and checks that each one is refused with a given message fragment. It already covers data outside a layer, an image outside a tileset and an object outside an object group. Nothing covers a layer nested inside another layer. The parser probably tracks the current layer in a single slot, so a nested layer start would quietly replace the outer one. The following data would then land in the wrong layer, or the outer layer would be lost.

I want the loader to check, when a layer opens, whether one is already open. It should then fail with a message of the form layer "l" inside layer "outer". The inner layer starts after the outer layer's data element has opened in one case and directly inside the layer in the other, so the check must not depend on whether a data element is open. That is why I test both placements. The rejection logic in the loader itself still needs to be written to produce exactly that message.